In a custom report, a category that can be both an income and an expense goes wrong. Placed in a subsection, it sums every transaction with that name together, mixing incomes and expenses into one figure. Once it is placed anywhere, it can no longer be offered in the other list either. A user should be able to place such a category once as an income and once as an expense, and each placement should show only its own kind of transactions. Amounts and subsection totals should also add up exactly to the cent rather than drifting through floating-point sums.

Today BlockQuery groups LB_TRANSACTION_INFO_TB by cTransactionName alone for a unit and date range, summing cTransactionAmount with no regard to iTransactionType. WriteBlock then prints every row whose name matches any category in the subsection. For a category of kind 3 the income and expense transactions land in the same sum and add together as if both were incomes. The subsection total is a double built from doubles, so a long list of fractional amounts can pick up rounding error before FormatAmount prints it.

The cause is that the query throws away the type. I want it grouped by name and type, restricted to iTransactionType IN (1,2), so the same name can come back as two rows. The editing side is changing so that a picked category records the list it was picked from as its type, 1 or 2, and UsesCategory takes a kind. That way a both-kinds category can be placed once in each list. With that, WriteBlock can accept a row only when the category's counted type equals the row's type or is 0. I could filter in SQL per subsection instead. But the query is per unit and period, and matching in the loop keeps one query shape and leaves name matching where it already is.

Saved report definitions from before the kind was recorded still hold type 3, and I should not break them. For those I add CountedType. A category with type 1 or 2 counts as that. A legacy type 3 counts as whatever single kind the subsection's other typed categories share. If those are mixed, or there are none, it returns 0, meaning both. In that case both the income row and the expense row print as separate lines under the same name. That is still better than a blended sum, and it matches what such an old definition most likely meant. It goes in the header with a comment because the rule is not obvious.

For exactness I sum in cents. The query uses sum(AmountCents(cTransactionAmount))/100.0, which probably relies on AmountCents being available as an SQL function on the connection; that needs checking. The amount read back is converted with AmountCents again. The total becomes a qint64 and both lines and total print through FormatCents. The recordset call moves from OpenText to OpenBuilt. I still need to confirm that is the right entry point for a query assembled with FormatSql and SqlQuote, and that it still handles the quoted unit name like "Ann's Stall". Rows of types other than 1 and 2 now drop out of the report entirely, which I think is right.

Elsewhere, Chosen has to store the list's kind, and AvailableCategories has to pass the kind to UsesCategory. The existing editing test expectation changes too: a both-kinds category placed as an income now still shows up in the expense list. The test fixture needs an optional type so Flour and Rent are recorded as expenses. Otherwise an expense category would match nothing once types are compared.

A test should add a kind-3 category Misc with a 100 income and a 40 expense in the period. It should place it through AddSubsection once from each list, check Misc is offered as an expense after the income placement but not again as an income, and check that the Incomes block shows 100 and the Expenses block 40. The existing year-end test should keep its cent totals, such as 120.5 plus 30.25, exact. A legacy type-3 definition in a single-kind subsection is worth pinning down too.